Every SQLite call and allocation pays for a library-wide lock, even though each connection is only ever used by one thread at a time. Both the product and the benchmark floors carry that overhead. Connections should run without per-call serialization, so real queries are faster and the floors stay honest baselines.

In floorQueryMs the baseline opens the company database read-only with plain SQLITE_OPEN_READONLY. The connection therefore gets SQLite's default threading mode, which is probably serialized, and every call takes the connection mutex. The product's openHandle is being moved to open with SQLITE_OPEN_NOMUTEX and to turn off memory metering. If the floor keeps the mutex, it carries overhead the measured path no longer has, and the comparison stops being fair. So I add SQLITE_OPEN_NOMUTEX here as well, and do the same for the saveFloor handle.

The query handle stays read-only. It is also used by a single thread, which keeps dropping the mutex sound. I leave the memstatus config to openHandle. It has to run before the library initializes, and calling it again here could return an error if the library is already up.

A test should check that floor and product timings still line up, and that the query results stay the same.